When the renderer reads an input whose length is left open, from a pipe for example, it writes its output as RF64. A small result then becomes a plain WAV again. That WAV's header can miscount the file, most likely when there are no frames. It can also miscount a few frames whose data has an odd byte count. Readers that walk the header by its sizes then misread the file. The header should count the file exactly as it is, for every output type, so that any reader gets every frame back.

After sf_close, SoundFileWriter::finish already corrects the AIFF pad-byte count, and the production side gains a similar mending step for the empty WAV case. Tests need to check that header without relying on libsndfile. libsndfile is the thing that miscounts, and a read-back through it takes its word for the frame count. So I am adding small byte-level helpers to the test support. numberAt reads 32 bits in either byte order, using bytes.at so that a truncated file throws instead of being read past its end. chunkAt walks the chunks after the 12-byte FORM or RIFF header by their sizes, and adds the pad byte when a size is odd. wavHeaderFaults reports what is wrong in plain words and returns an empty string when the header is right.

I walk the chunks rather than assume data sits at a fixed offset. A WAV that started as RF64 probably still carries a ds64 or filler chunk ahead of data. I also do not reuse the production descriptor-based chunk finder. The test should count independently of the code it checks.

wavHeaderFaults checks three things. The RIFF size must equal the file size minus 8. The data size must equal the expected byte count. The data chunk plus its pad byte must end exactly at the end of the file. A missing RIFF/WAVE header is reported on its own, and a missing data chunk ends the report after any RIFF size fault. The header file needs <cstdint> for these declarations.

The pipe test should cover 0, 1 and 3 frames. It should use 1-, 2-, 3- and 4-byte samples, in mono and stereo, so that some data sizes are odd, such as 3 frames of mono 24-bit. For each case it should check the header with wavHeaderFaults and check that the number of frames read back matches.